The card rendering test files rely on namespace aliases and using-declarations at file scope and name types like CardRecord without a qualifier. That only works because the shared test support header leaks names into the global namespace. The tests should stand inside the project namespace and name their dependencies explicitly, so that support helpers can be scoped properly.

The card render test aliases `drawing` to `ovlet::exchange::drawing` at file scope and uses a bare `CardRecord` from `SampleCard()`. That bare name is probably reached through something in vcard_test_support.h pulling card types into the global scope. The sibling tests for layout, PDF and the web card do the same kind of thing with `Area`, `Colour`, `Bytes`, `TempFolder`, `All` and `One`. Once the support header scopes its helpers into `test_support` and stops exposing card types globally, these files need a different way to reach those names.

I'll wrap the anonymous namespace in `namespace ovlet::exchange`. Then `drawing::` and `card::` resolve as nested namespace references without any alias, and I write `card::CardRecord` everywhere instead of adding new using-declarations. `main` stays outside the namespace, so there `DrawingSession` needs its full `ovlet::exchange::drawing` path. `SampleCard()` is still called unqualified, which assumes it is visible from inside `ovlet::exchange`. I should check where the support header puts it. No behaviour changes, so the existing size, warning and layout tests should pass unchanged and serve as the check.